The app test runner can run only AppTest, DialogsTest and AnimatorTest against the real program. There is no way to run a class of tests covering long operations that run in the background. The runner should offer such a class, selectable by name as WorkTest, so that behaviour can be checked against the live main frame.

Today main() sets up the OpenGL format, builds the real CMainFrame, and then adds the failure counts of each test class that is wanted by name. Each class has a runner function declared at the top. Some runners take the frame and some do not. The usage comment at the top lists the accepted names. Adding a new class means doing three things together: declaring a runner with the same signature as the frame-based ones, adding one more line to the failures sum guarded by wanted("WorkTest"), and extending that comment.

I keep the new runner after AnimatorTest so the existing classes run in their current order, and I reuse the same frame rather than making a new one. The runner's definition lives in another translation unit that still needs writing. It probably covers the background union with its progress popup and "Prekini" button, and command states being restored when the idle handler fires. Running with no class name should now include WorkTest, and naming one class should still run only that one.